On virtual time, the mail hand-over runs on the UI thread and Send should answer at once. This is already covered at the window level in InspTest. The duplicate host-level test here should go, with a pointer to where the behaviour is checked.

Today OnVirtualTimeTheHandOverRunsOnTheUiThread sets the delivery with DeliveryThread::Ui and opens the fake server. It then expects Send to return Result::Sent, the server's only worker to be the calling thread, and the mail to land in "Sent". That pins down a synchronous outcome at the host level. The behaviour I care about is that, on virtual time, Send answers at once while the hand-over happens on the UI thread. InspTest's AWindowWhoseMailIsBeingSentFailsWithoutAWord probably exercises that through a real window, which is closer to how users meet it.

Rather than keep two tests that could drift apart, I will drop this one and leave a short comment naming the InspTest case. Future readers of MailHostSendTest will then still find where the virtual-time path is covered. The neighbouring MaildirSendTest stays as it is. I still need to check that the InspTest case asserts the UI-thread hand-over and the immediate answer, not just the failure.